When a frame is drawn around an image, the bottom-right corner is computed in plain int arithmetic. If the image's width or height sits near the 32-bit limit, the sum overflows, which is undefined behaviour. The frame should be computed without overflow and land in a defined, wrapped position. This should match how other geometry code handles oversized values.

DrawFrame works out a half line width h and an even/odd correction e from the line width w. It then draws a clear-brush rectangle whose right and bottom edges are image.Width - h + e and image.Height - h + e, all in int. Page sizes come from document values. A width near INT_MIN minus a positive h, or near INT_MAX plus e, overflows signed int. The same pattern is being fixed across the codebase with the Wide type and Wrap32 from document/TitleNumbers.h, so I follow it here. I widen image.Width and image.Height to Wide, do the arithmetic there, then wrap the result back to 32 bits for Rect. I could clamp instead, but that would differ from every other call site.

The top-left corner stays Rect(h, h, ...). h is derived from w and its sign depends on w, which is parsed elsewhere, so that path probably deserves a separate look. I only need to add the include.

A test should draw a frame on an image whose Width and Height are at or near the int extremes, with even and odd line widths. The rectangle edges should equal the wrapped 64-bit result, and the sanitizer should report no overflow.